The random-characters mode has no automated coverage for several interactive behaviours. These are choosing a custom character set, toggling upper and lower case, hiding and showing the drill text, and the two-line status readout. A regression in any of them would go unnoticed. We want a test that drives the mode through the UI the way a user does. An empty custom set must be refused with a beep. Typed characters must be normalised to lower case without spaces. The case button must stay in sync with its menu item. Hide must blank the text, and the status line must describe the settings and the remaining count.

The RandomModeTest suite already exercises impairment switches and rendering flags through the main window fixture. Nothing yet covers the character-choice panel, the case button, the hide button, or the status label. All of these live on `panel_`: `choicePanel`, `choiceOk`, `choiceBox`, `caseButton`, `hide`, `status` and `lessonName`. I want one scenario test that walks through them in the order a user would. Splitting it up would mean rebuilding the same state (a chosen set, a generated memo) several times.

For the empty-choice refusal I compare the beep count before and after clicking OK. The expected increment depends on `beepEnabled()`, because the test environment may have beeping turned off. So I need the Beep helper header for `beepCount` and `beepEnabled`. For typing I want real key events, so the input filter is what gets tested, not a `setText` call. That calls for a `typeInto` helper from the test support's WidgetActions, plus QLineEdit. Typing "A a b" should produce "aab". Duplicates are kept in the box, but the pool should count three entries after Return, which probably means the pool stores one entry per typed character rather than deduplicating. Whether that is intended still needs a look at the pool code. Return should close the panel and check MenuChoixCaracteres instead of MenuAll. The lesson label should read " Chosen characters", leading space included, as the label currently formats it.

With the count at 100 and a quick random run, every shown character must be A or B. That guards against the pool leaking other letters. Clicking the case button should check `menulowercase` and lower-case the memo, which pins down the mirroring between button and menu. For hide, I check that the button text flips to "Show" and back to "Hide". While the text is hidden, the memo's Base and Text palette colours should be equal, so the text becomes invisible without being removed.

Finally, I enable MenuAddV, switch to letters and press play. The status should split into exactly two lines. The first starts with the word length, leading Vs, mixed characters and the spacing prefix. I match only the prefix, because the spacing value depends on speed settings. The second line should read "Characters remaining = 99", which shows that one character has been consumed after the press. The test ends with `playAll()` like its neighbours, so playback drains cleanly.